The program links Qt PDF directly and pulls it in at every start, even though most sessions never draw a PDF page. PDF drawing should instead come from a separate module beside the program that is loaded only when a page must actually be drawn. If that module is missing or broken, the program should still start and work. The preview maker and the power-of-attorney template replacement should tell the user plainly which file is missing and that reinstalling helps, and they should write nothing. Replacing a template with a picture must keep working without the module.

Today the renderer builds a QPdfDocument itself, loads the file, reads the first page's point size, renders it and paints it onto white. So Qt PDF is a hard link-time dependency, and the program carries it from the first moment. I want the drawing moved into a library loaded on demand, with the renderer reduced to asking a module for its drawer. The module is resolved by an absolute path, so the loader never searches for it. When the drawer cannot be had, the result gets a new NoPdfModule status in place of Rendered, Encrypted or a bare failure. A failed QLibrary object keeps failing, so each attempt creates a fresh one, and a library without the right entry point or version is unloaded again.

I could keep the module as a process-wide static, with PdfModule::Program resolving next to the application directory. That is fine for the real program. Tests, however, need to point at a folder where the module does not exist. The module is therefore carried in the Services bundle and passed through RenderFirstPage and PrepareTemplatePicture. PdfModule::Or falls back to the program's module when nothing is given. This test file's FakeServices gets a pdf member that makeRoot can replace with a module aimed at a "-ohne-pdf" folder that is never created.

The user-facing text belongs in one place. Editor::NoPdfModuleText names the file the module would load from and asks for a reinstall. PictureRefusal in the power-of-attorney page needs the editor to produce it, so it gains an editor parameter and a case for TemplatePicture::NoPdfModule. The preview maker should use the same text. In the test it appears with icon code 16. The replace path shows it through the page's Exclamation box, code 48. A picture template never touches the module, so a BMP replacement must still go through silently.

The edge cases I care about are these. No jpg may appear beside the PDF when the preview fails. The form DLL must stay byte for byte the same when a PDF is refused. The message must carry the absolute module path built from the folder plus PdfModule::FileName(). A missing QCoreApplication must not let the current folder pose as the program folder.

In the editor test, noPdfModule writes a PDF with QPdfWriter and checks three things. The preview click yields exactly the message and no jpg. The PDF replacement yields the same text with |48| and leaves DOCFORM0.DLL unchanged. A BMP replacement yields no message and copies the file's bytes into the form. Other tests should cover the rest. A start with the installed program should show neither libQt6Pdf nor the module in its memory maps. The installer should place the module where the installed program finds it, and it should draw a standard Vollmacht.